The desktop-look test that checks the panel follows the desktop theme is flaky. It samples the window background where the accessibility tree says the "Sign in to see recents" label sits, but for a freshly shown window that position can be stale. The sample then lands on bare screen and the dark/light luminance check fails for reasons unrelated to theming. The check should measure the panel window itself, reliably.

Right now the test takes driver.extents of the "Sign in to see recents" label, crops the signed-out screenshot to those bounds, and compares the luminance of the background against 0.1 for dark or 0.6 for light. The accessibility tree can report coordinates that lag behind a window that was just mapped. When that happens the crop covers desktop rather than the panel, so the threshold test fails. Waiting longer on the accessibility side would only make the race narrower without removing it. The X server's idea of the window geometry is authoritative, so I want session.window("Quorlin") and its x, y, width and height as the region. Using the whole window rather than a label's box is fine, because backgroundOf picks the dominant background anyway. If the window isn't found I assert and print home.root() so the logs show why.

While I'm here, the press-"Sign in", wait-for-"Sign out", wait-for-the-"mcp: UDS listening at" sequence should be folded into a shared signInThroughThePanel(driver, home) helper. It probably exists or needs to exist beside the other test helpers, and I need to check that it performs those same steps and returns success.